Reading and writing the component registry only works through files on disk, so checking how registry text is understood, or what bytes a registry will produce, needs temporary files. I want in-memory reading and writing that behaves exactly like loading and saving files.

Today `load` opens the file, reads all of it, and then splits and interprets the bytes inline. That decoding work cannot be reached without a real file. Nothing visible in `load` clears `m_keys` before parsing, so loading into a registry that already has content could mix old keys with new ones. I am moving the byte handling into a method that takes the data plus the path, which it uses only in error messages. `load` keeps its open-and-report step and then delegates. The new method clears `m_keys` first. The header comment promises that malformed text leaves the registry empty, so I still need to check that every error return in the parsing loop keeps that promise.

For output I am adding a method that builds the bytes: `kHeader`, then each key as a bracketed name, then its values as `name=value`. An empty value name is written as `@`, and every line ends in CR LF. `save` should probably write exactly these bytes, and I need to confirm that it does so the two cannot drift apart. Tests should cover a round trip through both methods, input that ends lines with a lone CR, CR LF or LF, and the default value written as `@`. They should also check that parsing into a populated registry replaces its contents and that a refused input leaves the registry empty.